The supply-file rate benchmark no longer compares like with like. Its bare fetch reads every column of the year's records on a connection and transaction of its own, while the writer reads only the columns a record needs, in a read-only snapshot that also covers the initial count. Its "Qt values" fetch holds the whole result in memory at once, which the writer never does. I want a fair comparison: the same columns and the same kind of snapshot, with the count timed on its own. I also want each run's peak memory, and a way to fill a test year with realistic, varied records.

Today the benchmark takes a database and an optional round count. It attaches the data module and opens its working data, then attaches a second, separate connection for the bare fetch and starts one plain transaction on it. Both fetches prepare the same statement, a `select *` on RUOLO filtered by ANNUALITA_ID. The bare fetch only advances the cursor. The Qt fetch calls fetchAll, which builds every row into one list. The writer goes through supply::writeYear on the data module. If year 2010 is missing, the tool sends the user to another program to fill it.

That is no longer what the writer does. It selects only the columns that supply::detailColumns() lists, and it now reads both its count and its records through a statement on Tdm::newSnapshot(): a concurrency, read-only, nowait transaction that begins at the count. A `select *` moves every column of RUOLO across the wire, so the "supply files / bare fetch" ratio compares unequal work. fetchAll differs in two ways: it keeps the whole result in memory, and it does not convert one row at a time the way the writer does. The count is a separate round trip that the figures never show. Finally, the only way to get data is a separate tool, and I can't make records of my own shape with it.

My plan is to build the select from detailColumns(), so it follows the writer whenever that list changes rather than carrying a copy of the statement. Every read of RUOLO will go through the data module's own snapshot, started and executed the same way the writer does it. That also removes the second connection. The Qt fetch will walk the cursor and call value(i) on every column of each row. It will add up something from each value, such as a count of nulls, and fold that into its return, so that the work has a visible use. I will time the count as its own figure in each round, after the one warm-up run of each measurement. Setup goes into a small struct that attaches embedded, the way the command line does, and looks up year 2010. It throws a client error pointing at the new populate mode when the year is missing. OpenWorkingData no longer seems needed, because nothing here reads the datasets. That is probably safe, but I still need to confirm that writeYear does not depend on it.

Peak memory is the new concern. Measuring it inside the timing process would be meaningless, because the peak would reflect whatever ran first. So there will be a separate mode that runs exactly one bare fetch, or one writer run, in a fresh process. At the end it reads VmHWM from /proc/self/status and converts kB to MB. If the file cannot be opened, it returns -1 rather than failing. That makes the mode Linux-only, which is acceptable for a benchmark.

The populate mode creates year 1 as 2010 and one municipality, then inserts ROWS records in a single EXECUTE BLOCK. The values vary with MOD of the counter: both municipality codes, accented text, persons and companies, optional end dates, and sometimes no cadastral identifiers. Every record stays complete, so the writer takes its normal path. It then sets GEN_RUOLO_ID to the last inserted id.

The command line becomes three modes, each with its own argument checks: populate needs a positive ROWS; time takes an optional positive ROUNDS and defaults to 5; memory takes fetch or write. Anything else prints the usage and exits with 2. Errors set the return code instead of returning directly, so fb::shutdown still runs. To check it, I'll populate a fresh database and confirm that the time mode reports the expected row count and the detailColumns count. I'll also make sure the fetch and write memory runs each report a plausible figure.